When a group task ends, the waiter is woken through the arena's crew. By that time the task has already ended the arena's count, so the arena may be gone or rebuilt. Waking the waiter must not depend on the arena still being there.

Today RunTaken keeps a reference to *task.arena and calls arena.TaskEnded(). It then takes the group mutex, records any failure and notifies `ended`. After all that it calls PokeCrew(arena), which reads arena.m_impl->crew through CrewAccess::Of. Once TaskEnded has run, nothing keeps the arena alive. Its owner may destroy it or build it anew, so the Poke can read a freed impl or poke a crew that replaced the old one. The crew lives in a shared_ptr in the impl, so I can take a holding copy before TaskEnded and poke that copy afterwards.

A null-safe accessor that returns a raw pointer would not help here, because the problem is lifetime. So I replace PokeCrew with CrewOf, which returns the held shared_ptr. Its comment will say that the arena itself is certain to exist only during its Run or its tasks. Start also changes to the new call, and there the arena is still live. A test should end a task and then destroy or rebuild its arena while a waiter in the crew is still waiting. The waiter should be woken with no use-after-free.